Logging on resolves every contact's address by reading the first line of each directory reply. The newer kind of directory answers in a different shape, carries each contact's key fingerprint, and signals an unknown handle with a status code. Against that directory, contacts get wrong addresses and their keys are never recorded. Contact resolution should work with either directory kind, treat unknown handles as offline, and keep each contact's key.

Right now ContactPass::ResolveContacts awaits each reply from m_lookups. If the reply is not ok, it shows "Error getting user IP address" and leaves that record offline. Otherwise it calls table.applyLookup with reply_text::firstLine(reply.body, AddressRead). This only makes sense for the classic line-based body. On the newer link, the body is key-value text, and the real signal is the status (404 for an unknown handle, others for failure), so taking its first line gives a nonsense address. I will route the reply through the shared readLookup, passing m_directory.link() and AddressRead. ContactManagement's add dialog uses the same answer type, so both paths read replies identically. To reach link(), the class has to keep the DirectoryClient as m_directory. In the initializer I put it between m_book and m_announcer, which probably matches the header's declaration order, and m_lookups still builds from directory.

There are three outcomes. Failed keeps the existing message and skips the record. Unknown applies an empty address, which leaves the record offline without showing a dialog. Found applies the answer's address. For every answered record, table.setKey stores answer.secure and answer.fingerprint; a classic answer probably clears them. Tests should pin down these cases on the newer link: a 404 gives an offline record with no dialog, a 503 gives the error dialog, and a found answer sets both the address and the key.